Bring the benchmark source up to the project's formatting rules. The file has lines wider than the column limit the other sources follow, and its using-declarations are not in sorted order. The same kind of drift is showing up across tests, the fuzzer, the wire helpers and the Python bindings. The wanted outcome is that running the formatter over the tree leaves this file untouched, so that later diffs show only real changes and reviews are not buried in whitespace noise. Behaviour must not change.

Today the benchmark has a few spots the formatter would rewrite. The using-declaration for core::records::DataType sits ahead of core::decoding::LumetType, so the list is out of order. Three statements are wrapped or laid out in a way the configured style would not produce. The size computation of `body` in package_cycle is split after the equals sign but still runs long. The ternary choosing the FrameFormat in scan_frames has the same problem. The warm-up loop in decode_cut_serialise puts a short body on its own line where it would fit on a single line.

The cause is plain style drift rather than a bug. The code was likely written under a wider limit or never run through the formatter. I want the output that the formatter itself gives, not my own hand layout. That way the next formatter run is a no-op. The same treatment is landing in the fuzzer, which has the identical FrameFormat ternary, and in the wire and config helpers, the test harness and the Python glue. So this file should match the layout chosen there: break the multiplication after an operator and align it under the cast's operand, break the ternary before the colon, and join the warm-up loop onto one line. I sort the using-declarations instead of leaving them in place, since the include and using ordering is part of the same rules.

Nothing semantic moves. The expressions, the 1000-package warm-up and the allocation counting all stay as they are. There is nothing new for a test to pin down. The benchmark still has to build, and a formatter check in dry-run mode over this file should report no changes.